The test suite for the Qt-backed services checks too much of how the media player builds its picture. One test asserts exactly when a video widget appears inside the host box, that there is only one, which layout slot it sits in, and that it is gone once the player is destroyed. These are internal details, so the test breaks on harmless rework. The suite should keep only checks of what callers can rely on.

Today `videoWidgetComesWithTheFirstClip` runs twice, once by opening a clip and once by playing. Each run builds a real player through `QtServices::createMediaPlayer` on a bare `QWidget`. It calls `stop` and `setPosition(1.5)` and expects no `QVideoWidget` child yet. Then, after `open` or `play`, it expects exactly one, at index 0 of the box's layout, and none after `player.reset()`. That pins lazy creation, child count, layout position and teardown, none of which the rest of the program asks for. It also ties the result to a real multimedia backend being able to make a video surface. It could be loosened, for example by dropping the index check, but any version still counts private children, so I would rather remove it.

The test that stays compares reported errors after a wait and is left alone. With the video test gone, `QLayout` and `QVideoWidget` probably have no other use in this file, so their includes can go; I should confirm that. The fixtures the file still uses, `SilentWav` and `WriteFile`, stay as they are. Whether user-visible video behaviour is covered anywhere else still needs a look.